Callers can drop the error code from the host filesystem's Remove and Rename without any warning. A failed delete or rename then passes unnoticed, and stale or half-replaced files stay on disk. Ignoring these results should be flagged at build time, so that every caller either handles the failure or deliberately sets it aside.

Remove and Rename are declared to return an int error code (presumably an errno value or -1, like their neighbours), but nothing stops a caller from discarding it. The same silent-discard risk is being closed on the other writing entry points: WriteWholeFile, WriteVocabularyCache and the profile writers. Results-file staging is also moving to an all-or-nothing set that reports which file could not be written or removed. In that setting, a silently ignored Remove or Rename would defeat the point. I mark the two declarations [[nodiscard]] and leave Stat, MakeDirectory and RemoveDirectory alone for now.

The attribute changes no behaviour. Its effect is that every existing call site that drops the result will now warn, or fail under warnings-as-errors. I still need to go through those callers. Each one should either act on the error, or cast to void with a comment where a failure is expected and harmless, such as removing a temporary that may not exist. A clean build with warnings enabled is the check that every call site is covered.